The user-interface thread abstraction has no way to run something repeatedly. Code can post a task or run one synchronously on the UI thread, but it cannot ask for a callback every so many milliseconds. The headless loop, which tests and the command line use, only wakes for posted work or on its poll interval. We want periodic ticks on the UI thread that can be started from any thread and stopped reliably. After stopping, a tick must not fire again, so its owner can be torn down safely. The headless loop should honour timer deadlines instead of sleeping through them.

Today RunUntil on HeadlessUiLoop drains the posted and queued tasks, checks `done` outside the lock, and, when both queues are empty, sleeps on `wake_` for `pollMs`. Nothing schedules work by time. The UiThread interface is growing StartTimer and StopTimer, so the headless loop has to implement them. I keep timers in a map keyed by an increasing id starting at 1, so 0 can mean "none". Each entry holds its interval, the next due time on steady_clock, and the tick in a shared_ptr, so a tick can be copied out and run with the mutex released. StartTimer notifies `wake_` so a sleeping loop picks up the new deadline.

In the loop, right after DrainLocked, I run the due timers and compute how long to sleep. I collect the due ids first and then look each one up again before running it, because an earlier tick may have stopped a later timer while the lock was released. Before running a tick I set its next due time from `now`, and I refresh `now` after each tick. The sleep is the smaller of `pollMs` and the time until the nearest deadline, clamped at zero, so a late timer runs on the next pass rather than producing a negative wait. `done` is still checked at least every `pollMs`, as the header comment promises. I chose this over a separate timer thread because the ticks must run on the loop's own thread.

StopTimer is the delicate part. Erasing the entry stops future ticks, but a tick may be running right now on the loop thread, and the caller probably wants to destroy what the tick touches. So I record `tickRunning_` around each call and signal a `tickDone_` condition afterwards. StopTimer waits until the running tick is not the one being stopped. If StopTimer is called from the loop's own thread, for example a tick stopping its own timer, waiting would deadlock, so I skip the wait when `owner_` is the current thread. The interface comment states that exception.

Tests should pin down several things. Ticks repeat at roughly the interval while RunUntil runs. A timer started from another thread wakes a loop sleeping on a long `pollMs`. After StopTimer returns, no further tick happens. StopTimer from another thread blocks while that timer's tick is mid-run. A tick can stop its own timer, or another due timer, without hanging or running the stopped one.